Bresenham's line walk is written out three times: in LcdLine, in Painter::Line, and in the bitmap generator's own picture class. The generator's copy already differs; it draws the endpoint and has no length guard. Lines should follow one definition everywhere, so previews, generated bitmaps and the LCD agree pixel for pixel.

LcdLine and Painter::Line each hold an identical Bresenham loop. Both walk from the start up to, but not including, the end. Both give up when either span exceeds 1 << 20, which marks a damaged record. The only real difference is per-pixel: one calls LcdDot, the other PenDot. So I'll move the loop into a header template that takes a visitor, and give each caller a one-line lambda. A plain function with a callback would cost an indirect call per pixel. A template keeps it inline. The template goes next to the LcdDot/LcdLine declarations. That header needs <cstdlib> for std::abs, and raster needs to include lcddraw.h. Painter::Line used int64 x/y locals; the shared version steps int, like LcdLine already did.

The generator's Picture class then draws through an LcdImage. Its Line calls LcdLine plus Dot(x1, y1) to keep inclusive ends. Frame and Circle map their inclusive corners to exclusive rects. Tests should pin the excluded endpoint, a zero-length line that visits nothing, the 2^20 cutoff, and steep and negative directions matching the old output.